The screensaver's settings dialog reads its controls straight into the full rain settings and runs its own check, so the rules for what a typed value may be cannot be exercised without Windows. The "show label" choice is also stored under a name that says frame rate, which misleads anyone reading the code. The dialog should only show and edit plain fields, with the settings code deciding what OK accepts. Settings the dialog does not show, such as the maximum frame rate, must survive a save.

Today `storedSettings` reads the label flag into `stored.frameRate`, and `storeSettings` writes `settings.labelShown` under `scrFrameRateValue`. The behaviour is consistent, but the name is wrong. I'll rename the field to `label` and the value to `scrLabelValue`. I still need to check what string the value name maps to. If it changes, users lose their saved choice, so I probably keep the existing registry name and only correct the identifier. The test cases that build `StoredSettings` need the same rename.

`changeSettings` currently hands `showSaverSettingsDialog` a `RainSettings` pointer. The dialog code fills it itself through `readSettings`, which returns per-control problems. Validation therefore sits in Windows-only code. I want the dialog to carry only a fields struct built from the stored settings, plus a rules object that holds the scale range and a check. The check turns fields into settings and reports problems by field. On success it writes the full result into a separate `chosen` copy that starts as `stored`. That way, anything the dialog never shows, such as `maxFrameRate`, is kept. OK ends the dialog only when the check accepts every field, and only then do I call `storeSettings(chosen)`. Cancel stores nothing.

The test should pin down four things. Untouched fields pass the check and give back exactly the start settings, including `maxFrameRate`. Empty glyphs and colour fields become their defaults without a problem, and the colour field is rewritten as the default's text. An unusable picture or colour yields a line named by its field, and the fields then show what was kept. The rules' scale bounds should equal `smallestRainScale` and `largestRainScale`.